When a user presses Ctrl-C during a multipart upload, the upload does not stop promptly. The part pool lets every submitted part run to its end, retries and backoff waits included, before its threads are joined. An interrupt should stop the upload at once. Parts not yet started should not run, running requests should end quickly, and nothing should be retried after the interrupt.

Today `PartPool` documents that leaving it, even by an error, lets every submitted part finish and then joins the threads with the GIL released. A Ctrl-C raised from the wait for finished parts therefore still waits on the whole queue. Each queued part may go through several attempts with backoff sleeps, and a request blocked on a slow connection holds things up further. `UploadState` has nothing that tells workers to give up. I'll add an atomic `abandoned` flag to `UploadState`, because workers read it outside `lock`. Then I'll add `PartPool::abandon()`, called with the GIL held on interrupt. It drops the jobs not yet started and shuts down the sockets of the client's open connections so blocked requests return. On the put side, `put_part` checks the flag before each attempt and rethrows instead of retrying once it is set. The backoff pause sleeps in short slices and leaves early when abandoned. The socket shutdown reaches into httpx internals and swallows errors, so a client of another kind is simply left alone.

Joining now has to handle both paths, so I'll pull it into a private `join()`. I'll also keep a `live_` count of threads not yet ended, guarded with the queue state, so teardown can tell when every worker is gone. Tests should pin three things: a flag set mid-upload stops new attempts, queued parts never start, and a pending backoff ends quickly.